The engine state is one flat bag. Run parameters, counters, the nest, the queue, the current text, the result, the position, the token, kept errors and the result root all sit next to the host's control flags, output settings and progress label. Nothing in the type says which fields belong to converting a unit and which belong to the host that drives the engine. That makes the state hard to reason about and easy to misuse. The fields should be grouped by owner, conversion or host. The unit-run driver, the dialog, the error reporting and the tests should read and write them through that grouping. Behaviour must not change.

The unit-run driver reaches straight into the engine state. Go, go_steps, run_rounds, run_queue, make_destination, refuse_linked_destination and write_statistics all do this. They touch run, counters, nest, queue, current_text, step_text and result_root, which are conversion data. They also touch control.projects_stopped, control.text_terminated, control.go_running and progress_label, which belong to the host. Every field hangs off the state at the same level, so a reader cannot tell from the access which side owns it.

The state is being regrouped into a conversion part and a host part. This file has to follow. Every conversion field becomes st.conv.<field> and every host field becomes st.host.<field>. The dialog and reporting files are being moved the same way: st.conv.position, st.conv.token, st.conv.kept_error_number, st.host.output.message_boxes_allowed. So this file should use the same paths. Options appear to sit behind a schema part now; the test fixture writes st.schema.edit_options(). Nothing here touches options directly, though.

I considered keeping the old flat names as reference aliases on the state so callers need not change. That would let both spellings live on. The grouping would then document nothing, and the two views could drift once one of them gets refactored. A plain mechanical rename at each use is clearer. A compiler error at every missed site is exactly the check I want.

Placement is mostly obvious, but a few fields need care. progress_label is shown to the host as the "file for GUI" and is set here on every unit and to kJobDone, so it goes under host. result_root is held open for one unit and closed by the CloseRoot guard; that is per-conversion, so it goes under conv. The CloseRoot and Running guards must bind to the new members by reference: st.conv.result_root and st.host.control.go_running. The flag must still reset to false in the destructor even when go_steps throws. In the catch block the ordering has to stay as it is. progress_label is set to kJobDone, the error is kept, text_terminated is set, and projects_stopped is set only when the number is not kTextError. All of that runs before print_block and send_run_report. The exception banner now reads st.conv.step_text. I have to re-wrap that line for length, but the text it builds must stay the same.

run_rounds keeps a local reference to st.conv.run, and most of its body uses run unchanged. Only the counter resets, the stop checks, text_terminated and progress_label need new paths. write_statistics binds its RunCounters reference to st.conv.counters. It is worth a look whether any other file still uses the flat names. The compiler will tell me, and tests such as the dialog fixture already use the grouped paths.

Tests should show that behaviour is unchanged rather than pin down the new layout. The existing dialog tests already check st.conv.result and st.conv.run.extension after a conversion. For this file I want a few more checks. A Go call while st.host.control.go_running is set is ignored. After an exception the go_running flag is cleared and the result root is closed. A non-text error sets projects_stopped while a text error only sets text_terminated. A linked result root is refused and counted as a failed write.